The board monitor's word log keeps only the last 200 words, which is far too short to look back over a real session. It should hold the last 10,000 words, say so in its heading, and stay on the newest word unless I have scrolled up. When I scroll up, the row I am reading must stay in view while older words drop off the top. The board clock should sit with the registers and follow the program's master clock when it changes, instead of showing the value from when the monitor opened. When the window is resized, only the frequency plot and the log should change height.

Today the monitor builds its log as a QListView over a list model, capped at 200 rows, and the test reads it back row by row through the model. The clock label sits in the "Control bits" box. It is set once in the constructor to "Clock …" from model_->clockMHz(), and nothing updates it afterwards. So when a script or the main window changes the master clock, every MHz figure is rescaled but the label that explains the scaling is out of date. Placement beside the main window is covered by a parameterised pair of cases that drive placeBeside directly, one with room on the right and one without.

Raising the log to ChipModel::kLogLength, which becomes 10,000, changes the cost picture. Rebuilding a list model of ten thousand strings on every refresh tick is probably too expensive. The view should instead paint rows straight from the model's ring buffer, exposing rowCount(), row(i) and topRow() so tests can read it without going through an item model. Following the newest row then becomes my own logic rather than QListView's. While the scrollbar is at its maximum, the view stays pinned to the end. When it is not, and the buffer is full, each word that pushes an old one out must move the scroll position back by one, so the reader's row stays put. I will pin this down in the test with a fake time source, so every row has a different timestamp and its text identifies it. I fill the log past capacity, set the bar to 500 and remember row 500, then add 200 words. The top row should be 300 and show the same text. The heading uses QLocale grouping, so it reads "Last 10,000 words", and the test checks that too.

Sending kLogLength + 60 words over the wire harness with SendWord would be slow. So the fixture keeps the shared ChipModel from attachChipModel and applies most words directly with applyWord, sending only the final 0x5800 through the port. The count then reads 10061, and the last two rows are that word and the final PHASE3 select. The same model handle lets the clock test call setClockMHz(25.0) and expect the label to read "25.000000 MHz" after a refresh. That means refresh must rewrite clock_ every time. The label moves into the register grid under a "Clock" caption and holds only the figure, to match the per-register unit columns. So the existing "ShowsAKnownState" expectation changes to the bare "50.000000 MHz" as well. A clock that changes can also change how wide the figures get. Reserving width for the widest text below the clock keeps the columns from jumping.

For the layout, I will give the plot and log boxes the stretch and keep the register, control and other boxes at fixed height. The test resizes the window to its minimum size hint and then to 200 pixels taller than it started. It checks that only the boxes whose titles start with "Last" or "Output frequency" change height.

The placement code moves into a shared widgets helper, which MainForm also uses to centre itself. Its own tests can cover the left and right cases there. Here I only need to check that, once exposed, the monitor's frame lies within the main window screen's available geometry. This also drops the direct uses of QListView in the test.

I also need to revisit the ChipModel log test. It hard-codes 250 selects and 252 total, so it should be written in terms of kLogLength. With fifty extra selects plus two words, word 53 is still the oldest one kept.